The tool that generates the default Monitor.csd, which a first start reads, writes the program's old default gammas and no colour profile. Because sRGB is what nearly every display and web tool assumes, a fresh install should start with the sRGB setup and the default luminance weights instead.

Today the generator builds a default-constructed MonitorState and writes its settings to SETUP_DIR. That default is the old "Default Gamma" preset: stored preset 0 with slider positions 25, 31, 4, which give red, green and blue gammas of 2.25, 2.55 and 1.20. It is not sRGB. The monitor model now offers an sRGB preset that uses the real sRGB curve and feeds D50 Lab and the new OKLCH fields, and a first start should show that preset. I could change what the default constructor produces, but the dialog and model tests still rely on MonitorState() being the old preset-0 record. So I leave the constructor alone and have the generator write MonitorState::Srgb() instead.

The usage check and error reporting stay as they are. I also update the header comment. The dialog test FirstStartShowsTheSrgbPreset probably covers what matters: preset 0 in the list, labelled "sRGB (IEC 61966-2-1)", SrgbCurve() set on the result, and the green weight near 71.52.